On Windows the tools treat every text as an 8-bit string in the system's code page, so a file or argument whose name that code page cannot spell is lost or turned into a look-alike. The tools may then act on the wrong file or fail to find the right one. Any name should work. Where a name still cannot be carried, the program should stop with a clear message naming it rather than touch a different file. The POSIX build, where names are plain bytes, must keep building and behave exactly as it does today.

This is the POSIX back end of the platform layer. File names here are bytes. NameFromUtf8 already hands the text back unchanged, and nothing in this file converts a name. The Windows side is where the trouble lies: it is moving to wide file calls and to UTF-8 as the program's code page. To do that, the shared platform header gains a few functions that every back end has to define. Without POSIX definitions, the POSIX programs stop linking once main starts calling them.

The first is the check main now makes right after PrepareProcess. It asks whether some name the program was given falls outside the code page, and if so it prints the refusal and returns 1. On POSIX there is no code page to fall outside of, because whatever the program is given reaches the file system as it is. So my NameOutsideCodePage always returns nullopt. It takes an unsigned "sources" parameter that this side ignores, so I leave it unnamed. Main calls it with no argument, which probably means the header gives the parameter a default. I still need to confirm that against the declaration.

The second is ArgumentsAsGiven. The header says it returns the arguments, without the program part, exactly as the user gave them and spelt in UTF-8. On Windows that comes from the wide command line. Here argv already is what the user gave. I build the vector from argv + 1 up to argv + argc, and I guard on argc > 1 so that an empty or program-only argv yields an empty vector. I do not re-split RawCommandLine. Splitting would re-quote arguments that hold spaces and then split them again, which could change what the user typed. argv itself cannot.

The third is WriteErrorUtf8, the way the refusal reaches the user. On POSIX the line is written as bytes to stderr: I append a newline, fwrite the whole text, and flush so the message is out before main returns 1. I write through the C stream instead of std::cerr. That keeps it byte-exact and leaves nothing behind in a buffer. With the default stdio synchronisation, ordering against iostream output should still hold. The "Utf8" in the name means nothing to transcode here, because a terminal expecting UTF-8 receives the bytes as they are.

While I am in the file, I bring the long lines in line with the project's formatting width. That covers the trailing comment on mode_, the scheme choice in BeginReplacingWithMode (now split onto separate lines, still without braces), the exclusive open that creates the target, the owner and group comparison, and the CP437 table, which is repacked at a different number of entries per row. None of this changes behaviour. The if/else chain keeps the same conditions in the same order. The table keeps the same 128 strings in the same sequence, and only the line breaks move. I need to be careful not to drop or reorder an entry when repacking it.

Tests should pin down three things on POSIX. ArgumentsAsGiven returns argv without its first element, byte for byte, including arguments with spaces and bytes that are not valid UTF-8, and an empty vector when only the program name is present. NameOutsideCodePage returns nullopt, so main carries on to its normal work. WriteErrorUtf8 emits the line followed by exactly one newline on standard error. The existing tests for replacing files and for the CP437 output should pass untouched, and that confirms the reformatting kept behaviour the same.